svbinfo takes one FILE and prints a flat summary. It cannot show how a scene's groups and objects nest, and it has no output a script can parse. When the input is not a scene at all, such as an empty file, a README or stray text, the user should get one clear line saying so. When a scene is malformed, that line should say where: line and column in the text, or byte offset in a binary block. The tool also needs `--tree` to print the hierarchy and `--json` to print machine-readable output, and its option handling should match the other tools.

Today svbinfo accepts only FILE. Its help begins "usage: svbinfo FILE", and it rejects an unknown option with its own message, `unknown option "--verbose"`, exiting 2. The existing summary test already pins one kind of location: a truncated binary array reports how many bytes were expected and how many remain. How the reader currently handles an empty file, a plain text file or a stray brace still needs a look. I expect those cases either pass quietly or fail without a position, and that is the gap I am closing.

I am adding two output modes and making them exclusive. `--tree` prints the group and object hierarchy with indentation. For the test scene that is the root "untitled" group holding "Quad", "Light" and "Hair". Each object line gives its triangle count, its curves when it has any, and its material, so "Hair" shows 0 triangles and 4 curves. `--json` prints a document with at least `file`, `version`, `triangles` and `animation_blocks`. When the input is "-" and the scene comes from stdin, `file` reads "standard input". Passing `--json` and `--tree` together is a usage error and exits 2, the same as other command-line mistakes. I compare the tree output from the root group line onward, so whatever the tool prints before it does not matter. I parse the JSON instead of comparing strings, so key order and whitespace do not matter either. That means the test target needs the nlohmann JSON header, and its build setup probably needs to link it.

I could have extended the hand-written option parser. The other tools are moving to a shared command-line helper, though, and unknown-option errors then use that library's wording: "The following argument was not expected: --verbose". I accept that wording and say in the test comment that it comes from the library. I am not wrapping it to keep the old text, because then svbinfo would read differently from its siblings. The help line becomes "usage: svbinfo [--tree | --json] FILE".

Bad input splits into three groups. A zero-byte file is "empty file: a scene holds at least a version statement or a block". Whitespace alone, or prose with no version statement and no block, is "not a scene: no version statement and no block". Anything that starts to look like statements but breaks gets a position. "# Tools" fails at line 1, column 1, and an unknown "#bogus" at line 2, column 1, both quoting the offending text. A closing brace with no open block on line 4, indented two spaces, is reported at column 3, so columns count from 1. Binary problems give a byte offset from the start of the file. A block that ends right after its header is reported at offset 18, where the binary marker begins, and says 20 bytes were expected for 5 "i" values with 0 remaining. A type letter "z" is reported at offset 21, where the letter itself sits, and the message lists the letters f, i, c and r.

I build the binary cases as explicit 26-byte strings so the embedded NUL bytes survive. Every bad case must exit 1, write nothing to stdout, and write exactly one stderr line of the form "svbinfo: PATH: message". I check all three so a partial summary cannot leak out before the error.

Other tests move along with the shared parser. The export end-to-end test now pipes with `--quiet` so the summary line does not mix into the scene. The runner tests cover the `--opt=value` and `--` forms and a repeated `--save-as`. The existing "missing file" and directory cases stay as they are.